Loading a large picture from disk is slow. Today the whole file is read into a plain byte vector that grows chunk by chunk. Each fresh page faults in separately, and the buffer is copied as it grows. Picture files should be read once into memory that is as big as the file and benefits from huge pages, as bitmap pixel storage already does.

ReadWholeFile today opens the file with fopen and reads it in 64 KiB pieces. It appends each piece to a vector, which reallocates and copies as it grows, and first touches every 4 KiB page one at a time. TPicture::LoadFromFile goes through this path for every image. A multi-megabyte file therefore pays for the copies and the page faults before the codec runs. TBitmap already had a calloc-plus-madvise block that solves the same fault cost for pixel storage. I am moving that block out into a shared TLargeBlock in LargeBlock.h, which both the bitmap and the file read can use. This header then declares ReadLargeFile, which returns that block, so the bytes are not copied into a vector afterwards.

I keep ReadWholeFile's vector signature for its other callers. Both functions share one templated reader that sizes the buffer from fstat and doubles it when a one-byte probe shows the file goes on. That case covers pipes and files that grow mid-read. It also retries on EINTR and trims the block to the bytes actually read. Tests should cover a regular file, an empty file, input without a length, and the error message for a missing file.